The recent file list drops entries after a restart. Save writes a path's name as its bytes stand, even when they are neither CP932 nor UTF-8 (for example ff fe). Load skips any value that is not strict CP932, so those files disappear from the menu and from qor.ini at the next save. Every path that was written should read back.

Today RecentFileList::Load reads each "FileN" key and skips empty values. It also skips any value that text::cp932ToUtf8 rejects under Conversion::Strict. Only then does it build a path with NativePath and drop duplicates. Save, however, probably writes a name that has no CP932 form as its raw bytes. So a file named with bytes like ff fe round-trips out of the list, and the next Save loses it for good. The check guards something that is not an invariant of what gets written. I drop the strict CP932 test and keep only the empty check. NativePath already takes the raw value, and the CP932 include and the text namespace alias become unused. I add a comment saying any bytes are accepted. The same mistake sits in the database file setting and in the project path fields, so those need the same treatment. Project titles stay CP932.

A test should write a list of several kinds of names through Save, then Load it back and compare with the list that went in. The names are a UTF-8 name, CP932 byte names, an ff fe name, a folder in CP932 bytes, and a file that no longer exists. One case needs care: a UTF-8 twin that reads alike may not be written, so it is not expected back. The test should then save again and check that qor.ini is byte-for-byte the same.